Two things in the Slurm-to-LSF mapping give wrong answers today. A node that is only partly in use is reported as full, because slurmctld sends such a node as ALLOCATED. The plug-in then drops it and stops placing work there while CPUs are still free. Separately, an ended job's exit status needs to follow what Slurm actually recorded. The result should be the wait status (an exit code, or the signal that ended the job), or 0 when Slurm could not launch the job and the field holds no exit code of its own.

Right now hostStatusOf sets HOST_STAT_FULL if the base state is NODE_STATE_ALLOCATED or if allocCpus has reached cpus. slurmctld sends a mixed node as ALLOCATED too; its client tools only call it "mixed" by working it out from the CPU count. So the first test fires for every busy node, and a node with one CPU of eight in use looks full. I want the CPU count to decide when there is one: if cpus > 0 and allocCpus > 0, the node is full only when allocCpus >= cpus. The ALLOCATED base state should count only when Slurm gave no allocated count (allocCpus is 0). Drain and fail keep adding DISABLED and CLOSED_BY_ADMIN as before. The tests should cover ALLOCATED with 1, 7 and 8 of 8 CPUs, ALLOCATED with no count, and ALLOCATED plus DRAIN.

For exit status I add exitStatusOf(exitField, stateReason). Slurm's exit field is not always a wait status. Under FAIL_LAUNCH it can hold a Slurm error number such as ESLURMD_IO_ERROR, which is what happens when the output file can't be opened. So I first check the shape of a wait status that ended. It has to be at most 0xffff. Then either the low seven bits are zero, meaning an exit code in bits 8–15, or it is a signal with the core bit allowed and nothing in 0xff00, and not 0x7f, which would be a stopped status. Anything else maps to 0.

Under FAIL_LAUNCH a plain exit code also maps to 0, because the job never ran to make one. A signal is kept, since Slurm also calls a batch script that a signal ended a launch failure. The tests should pin each of these down, including 0x10000 and 0x137f. The caller that fills in the job's exit status probably needs to switch to this, and gridhost's output should show a signal instead of treating it as an exit code.